When the program ends in the middle of a procedure run, the runs file cannot tell that run apart from one that ended normally. The next start cannot find the run, repair it or report it as interrupted. The runs file should record that a run is still under way, and that mark should read back the same way. Files of runs that ended should stay as they are now.

The runs file writer, RunTable, writes a run's times, verdict, complete flag and notes. ReadRun reads them back. RunRecord is gaining an inProgress field, true while the run goes on. The runner keeps the file current mid-run, probably holding an ERROR verdict for the step under way. The startup repair and the backup import both need to see that mark after a crash, so it has to go through the file. I write the "inProgress" key only when it is true. That way a run that ended produces the same file as before, and older files with no key still parse. On reading, r.Flag("inProgress") should give false when the key is absent, the same way "complete" is read, though I still need to check that Flag really defaults that way.

The round-trip test should set inProgress on one record and expect it to read back equal. The procedure test should read the file while a step is under way and find the flag set. Once the run ends, it should read back equal to the final record, so the flag is gone.